Our tests create their fixture folders by calling POSIX mkdir directly, with a mode argument, and check for files with stat. They also remove files with unlink. That ties the test suite to sys/stat.h and POSIX calls, and it scatters the same boilerplate across many test files. We want the tests to create folders and check for files through portable, shared test helpers, so the suite builds beyond POSIX and reads more simply.

At present, this serial-devices test builds a fake dev and sys tree by calling ::mkdir with 0755 on each level: dev, dev/serial, dev/serial/by-id, sys, and one folder per ttyS entry under sys. Many other fixtures do the same for their patients folder, with 0777. The mode values don't matter inside a temp dir, and the return values are ignored. So each call only means "make this folder". I'm adding a support/folders.h helper with test::makeFolder, plus a pathExists helper that the catalogue fixture's errorLog can use in place of its stat check. Every caller switches to these, and the sys/stat.h includes go away. I'll probably build the helpers on std::filesystem, not on a platform #ifdef. Where a test needs a file size, it uses std::filesystem::file_size with an error_code and returns -1 on failure. Where a test used ::unlink, it uses std::remove.

I'm keeping the nested creation explicit, one makeFolder per level, rather than leaning on recursive creation. That way the test still reads as the tree it builds. It's worth confirming that makeFolder behaves well when the folder already exists, because any fixture that makes patients twice would otherwise fail. The existing test should still pass unchanged: it expects the by-id stable names first, then the ttyS ports that have a UART, in natural order, and skips ttyS1 and the non-serial names.